The accessibility test checks only that every control the keyboard reaches has a name. It never checks what a screen reader says of a grid's current cell. A blind user moving through the ledger or the rule editor's grid needs the row number and the column caption spoken with the value. The test should cover that too.

The test helpers today can only list unnamed controls through UnnamedControls, plus Press and the modal hook. There is no way to ask what assistive technology reads for a table cell, so a grid whose headers are lost to the accessibility layer would pass. I want a helper that goes through QAccessible, the way a screen reader does, instead of reading the model directly. Reading the model would skip the very layer I need to check. It gets the view's accessible interface, then its tableInterface, then cellAt for the current index. It formats the cell's rowIndex plus one, the first columnHeaderCells caption, and the cell's Name as "row N, caption: value".

If there is no accessible interface, no table interface, or no valid current index, the helper returns an empty string. That way the test fails on a mismatch instead of crashing. A cell with no column header gives an empty caption. The header gets a forward declaration of QAbstractItemView. The main-window test should pin the ledger cell to "row 2, 物料名称: 绿茶饮料 500ml" and the editor's vsBatRule grid to "row 1, 属性: 物料代码(4)". Separately, the find box's result list gets an accessible name, and the test checks that the box has no unnamed controls.